This test file doesn't match the project's formatter output. The signal header sits in its own block above the gtest include, and the environment map in the programmer-listing test wraps awkwardly. Bring the file into line with the formatter so format checks pass and diffs stay clean.

The file puts the signal.h include alone, separated by a blank line, before gtest/gtest.h. The formatter probably treats both as angle-bracket headers in one group and wants them sorted together. In ListsProgrammersAndRunsOnTheOnePicked, the environment pairs for QS71_EMU_PROGRAMMERS and QS71_EMU_SOCKET are split across two lines aligned under the argument list. The formatter instead wants the whole initializer on one continuation line after the arguments vector. Nothing here changes behaviour. The includes, test names, arguments and expectations stay the same, so no new test is needed.

I'll just apply the formatter's output rather than hand-tuning spacing. Hand edits would drift again on the next format run. The include move is only a reorder: sorting signal.h after gtest/gtest.h has no dependency on order, since each header stands alone. The existing tests should still build and pass unchanged. Other files touched by the same formatting pass probably need the same treatment, and that still needs a look.